Today `nivex-cli ports` answers with silence when no serial port is found, and it also answers with silence when the system's port list can't be read at all. It exits 0 in both cases, with or without --json. A script or a person can't tell "nothing attached" from "the scan broke" from success. Instead, an empty or failed listing should say so on standard error and exit with code 3, the code already used for a port that can't be opened. A normal listing should stay unchanged.

Right now RunCli handles plan.ListPorts by printing ScanPorts() through PrintPorts into a string stream, writing it to standard output, and returning 0 unconditionally. ScanPorts returns only a vector, so a failed scan has no way to report itself: it looks the same as an empty scan, and both print nothing. I'll have the listing carry the ports together with a problem string that is empty when the scan went through. A small function then decides the outcome from that listing. If there is a problem, it writes "nivex-cli: " plus the problem made printable to standard error and returns 3. If there are no ports, it writes "nivex-cli: no serial port found" and returns 3. Otherwise it prints as before and returns 0. Taking the StreamWriter instead of an ostream lets it pick the stream itself, and it makes the function testable without scanning real hardware.

JSON mode gets no special empty array or error object. The message goes to standard error just as in text mode, so standard output stays empty and the exit code carries the meaning. The top-level help's exit-code text should mention that 3 also covers `ports` finding none. The test should be a table over five cases. One has a port, printed exactly as before with exit 0. The other four are none and a failed scan, each in text and in JSON, and for each the test pins the exit code and both stream contents exactly.